Test helpers are duplicated across test files. The HTTP client tests and the WebSocket tests each carry their own copy of the routine that clears proxy variables from the environment. The HTTP client tests also keep private copies of a loopback-connect helper and a two-way socket relay used by the proxy tests. These should live once, in the shared HTTP test-support header next to RawServer, so that any test can reuse them and the copies can't drift apart.

Right now the HTTP client test file defines ClearProxyEnvironment, Pipe and ConnectLoopback in its anonymous namespace. The WebSocket test file repeats ClearProxyEnvironment word for word. ClearProxyEnvironment unsets the lower- and upper-case http, https, all and no proxy variables. ConnectLoopback opens a TCP socket to 127.0.0.1 on the given port and returns -1 if connect fails. Pipe polls both fds with a 10000 ms timeout. It copies whatever arrives on one side to the other using RawServer::Send, and it stops on EOF, on a recv error, on a failed send, or when poll times out. I'm moving all three into the shared header's cvql::http::testing namespace as inline functions, so the header can be included from several translation units without ODR trouble. I'm keeping the bodies as they are, apart from dropping the testing:: qualifier on RawServer::Send now that it's the same namespace.

The header needs <poll.h> for pollfd, <cstdlib> for unsetenv, and <cstdint> for uint16_t. The callers then drop their local definitions and pull the names in with using-declarations. That's http::testing from the WebSocket tests, and plain testing:: inside cvql::http. The latter needs care because ::testing is gtest's namespace, so the client file must write testing:: unqualified to resolve to cvql::http::testing. One known weakness stays as it is: ConnectLoopback doesn't check whether socket() succeeded. No new tests are needed. The existing proxy and WebSocket tests already cover these helpers and should still pass.